The sender and the receiver each build the request message carrying a file descriptor with their own copy of the same buffer, iovec, control space and msghdr setup. These should be one shared definition, so the two sides cannot drift apart in size or layout.

Today sendFile and receiveFile both declare a one-byte request, an iovec pointing at it, a cmsghdr-aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to all three. The only difference is the byte's initial value: 'I' on the sending side, 0 on the receiving side. I want that setup in the shared header that already holds the importer's protocol constants and answer header. It becomes a small struct whose constructor points msg_iov, msg_iovlen, msg_control and msg_controllen at its own members.

Because the msghdr holds pointers into the object itself, copying it would leave the copy pointing at the original. So I delete the copy constructor and copy assignment. Keeping the struct on the stack in each function is then fine. The header needs sys/socket.h for msghdr and the CMSG macros.

Starting the byte at 'I' also on the receiving side is harmless, since recvmsg overwrites it and only the count is checked. The send loop, the receive loop and the descriptor checks keep their current logic and just point at the shared message. A test should pass a descriptor across a socket pair and check that exactly one byte arrives and that the received descriptor is usable.